The tool's user-facing messages (findings about S_Modify rows, refusals, GBK problems) are still built as plain English strings and cannot be shown in the user's language. As those messages move to translation, the guard texts that a generated rebuild script prints when it stops must not be caught up in it. Those texts belong to the script, which stays in English whatever language the plan was written in. Both kinds of string should be clearly told apart in the guard code, so that nobody routes a script's stop text through translation by mistake and any check over untranslated strings stays quiet.

The guard builders in this namespace (ChangedSincePlan, AlreadyAppliedGuard, SModifyRowGuard, SlotCountGuard, ColumnsGuard, TerminalTableGuard, QuantitiesGuard, CopyCountGuard, TransactionAliveGuard) produce T-SQL fragments. Apart from ChangedSincePlan, which builds the sentence several of them stop with, each ends in a StopIf with a condition and an English sentence that the script raises when it has to stop. These sentences look exactly like the findings and refusals elsewhere in the rebuild code: lowercase prose, "nothing was changed", "plan again", with sql::Format filling in TableTag numbers and table names.

Elsewhere, user-facing text is moving to the translation helpers from text/messages.h. CheckKinds, PlanTerminalTable, the detail rebuild's Flag calls and Refuse, and the GBK reader's "no complete GBK character" and "no Unicode mapping" messages all switch from sql::Format or string concatenation to the translating forms. That leaves the guard texts as the obvious odd ones out. A reader, or probably a check that looks for prose literals that skip translation, would take them for messages that were forgotten.

Translating them would be wrong. The script is a SQL artifact someone runs later, possibly on another machine. Its stop texts are part of the script, in English like every keyword around them, and they must not depend on the language of whoever wrote the plan. I could move them into a separate table of constants to keep them away from the message path, but most of them are format strings with arguments, and splitting them from their StopIf call would make the guards harder to read. So I leave them inline and mark each line of such a literal with a trailing "// not a message" comment. In ChangedSincePlan I also add a short comment explaining why the script's own texts stay English. That is the one place a reader is most likely to wonder, because its text wraps every "changed since the plan" refusal.

The marker has to sit on every physical line of a split literal. A line-oriented check would see only the line it is on, and a human scanning the code sees the same. That forces some reflow. The long messages in AlreadyAppliedGuard, SModifyRowGuard, ColumnsGuard, TerminalTableGuard and TransactionAliveGuard are rewrapped so each piece fits beside its comment. In QuantitiesGuard the tail of the sp_executesql call, ", N'@Rows int Output', @Rows=@Rows Output; ", gets its own line with the marker, and the StopIf moves to the next line. The pure SQL conditions such as the Exists over S_Modify, XACT_STATE()<>1 and the Count comparisons stay unmarked, since they are code rather than prose. I also need to check whether the `refusal` string passed into QuantitiesGuard is built translated by its callers. It ends up in the script too, so it should stay English; that still needs a look at the call sites.

None of this may change the output. The concatenated literals must come out byte-for-byte the same: the spaces at each wrap point ("so this " + "script", "the " + "whole transaction back") have to survive the rewrap, and the format arguments keep their order (tableTag before tableName, slotCount, table). kPlanWrittenVariable is still substituted where it was, so the plan's timestamp stays in the text.

A test should render each guard for fixed inputs and compare against the exact expected SQL, including the stop sentences, so that a bad rewrap or a stray translation shows up. Running with a non-English message language should leave those scripts identical, while a finding such as the empty S_Modify.TableName one comes out translated. If the project has a lint for untranslated prose, it should pass over this file with the markers in place.